When vandro-admin create makes a new relation table, nothing is created beside it to keep the history of changes. Annotators who post edits then have nowhere to record who changed what. The history store should exist from the moment the table is made. That way an annotator's post only has to write into it and never needs rights to create tables.

Right now create opens a session and calls createTable with relationTableFields() and kRelationTableKey. It returns kSuccess once that call succeeds. The window, the demo filler and keepHistory are being taught to write change rows through a History change log. In the team setup, though, the annotator's role is probably granted only SELECT and INSERT on the history table. So the table has to exist before any annotator posts. Creating it lazily on first write would need rights the annotator lacks. The natural owner of that step is the admin who makes the relation table. That person can also make the history table in the same command.

After createTable succeeds, I open the new table with session.openTable(table). If that fails I return kFailure, since openTable already reports its own message. Then I call History::create on session.cursor() and turn any non-Ok result into context.failure(engineMessage(...)), the same way createTable's failure is handled. One edge case: if History::create fails, the relation table already exists and is left without a history. check now runs History::problems, which probably reports that case. A test should confirm that create leaves a history table that check accepts.